The menu view stops following the model whenever it is hidden, not just while its window is being torn down, so a hidden menu can show stale rows. It should keep its rows current, and skip building only for the edit that ends as the panel hides.

Today `rebuilds()` returns `m_shown || !m_built`. Once construction finishes, any hidden view refuses to build widgets and relies on catching up when shown. The only case that needs this is narrow. When `hideEvent` runs non-spontaneously, `panelClosed()` ends a shortcut edit. The window may be hiding because it is being destroyed, and building rows into it then is wrong. Tying the guard to `m_shown` covers that case but also suppresses every other model change while the view is merely hidden.

So I'll mark just that window. A `m_hiding` flag is set around the `panelClosed()` call in `hideEvent`, and `rebuilds()` becomes `!m_hiding`. That makes `m_built` pointless, so it goes from the constructor and the header. The flag is cleared right after `panelClosed()` returns. What the ended edit changes gets rebuilt when the panel shows again; it is probably worth checking that the show path really refreshes. A test should destroy a panel while a row's shortcut is being edited. It should then check that editing ends and the backend is enabled again.